Once a file run finishes, a tester can only read which rows failed and why. A bad row cannot be corrected and sent again without uploading the whole file as a new run. For a runner report, one data row can stand for several tests, but the results never say which tests those were or how each one came out. Testers need to correct a failed row's cells and have that row judged again in place, with the run's counts updated to match. A report row should also list its own tests, each with its result.

Today a FileRun keeps row names as one string plus a vector of end offsets. Codes sit in a vector that Record appends in file order, and a map from row number holds each failed row's reasons, already joined into one string. Tally, Rows and BadRowNumbers treat every index at or past codes_.size() as not processed. That only works while codes arrive strictly in order from the worker. Once a row can be judged again from a fix view, it may be one the worker never reached, because the run failed or was cancelled before it. I can't put that row's code into codes_ out of order. So rows past the end go into a separate map keyed by row number, and a single CodeAt lookup merges the two. Tally, Rows and BadRowNumbers all read through CodeAt so they agree.

Rather than store joined reasons, I'll keep the database's ExtraInfo per row and build the reasons text when Rows is called, from the row's current code and its extra text. A rejudged row then gets reasons that match its new code, and the fix view gets the raw text to show. The cost is rebuilding reasons for the failed rows of one page on each call, which is small. Rejudge stores extra even for rows that now pass, so Rows has to check that the state is not Passed before filling in extra and reasons.

Corrections are cells by row number. A run can be created with corrections already set, and Corrections returns a copy for the worker to use when sending, so the lock isn't held while rows go out. Rejudge merges the new cells, writes the codes and extra text, and then takes a new fix stamp. The stamps come from a process-wide atomic counter. That way a run built from another run's shared file still gets its own stamp, and a fix form that was posted against an older state of the rows can be recognised as stale.

For reports, SetReport now takes the TestLedger as a unique_ptr and stores it as a shared_ptr. TestsOf copies the pointer and the row's case id while holding the lock, then walks the ledger without it. The ledger no longer changes at that point, and the worker shouldn't be held up. TestsOf lists at most `most` tests but counts them all, so the page can add an "and N more" line. AddRow records the case id only when report_ is set. I still need to check that the worker calls SetReport before the check pass calls AddRow; otherwise TestsOf's bounds check would return nothing for every row. Numbers below 1 or past the recorded ids also return nothing, and so does a CSV run, which has no ledger.

I'll pull the offsets-and-string storage into a small Texts helper, because names and case ids both need it. Other places have to follow: the header needs the new members and the worker needs to pass case ids. The run order's file becomes shared so that a second run can be made from the same file.

Tests should cover these cases. Rejudging a row past the sent ones shows up in Tally, Rows and BadRowNumbers. A row rejudged to passing drops out of the bad rows and has empty extra and reasons. Rejudging changes the stamp, and two new runs get different stamps. Corrections passed at construction are merged with later ones. TestsOf caps the listed tests but still reports the full count, and returns nothing for out-of-range numbers and for CSV runs.